When calc.exe finishes, it writes its answer into the working folder, probably by way of a temporary name beside the result file. If something already sits at that temporary name, the run can misbehave. It might be a link pointing into another folder, a link pointing at nothing, or half a file left by an earlier crash. The program may write through the link and change or create a file elsewhere, or it may fail. Whatever occupies that name, a normal run should still succeed and leave exactly the input and the correct result. Nothing outside the working folder should be touched.

The program reads the point file in a folder and writes the result file beside it. There is already a test, program_unwritableResult_leavesNoTemporaryFile, which suggests the result is staged under a temporary name and then moved into place. I still need to check the writer to confirm that the name is the result name plus ".tmp". If it is, the likely problem is that the writer opens that path as an ordinary file. Opening a path follows a link, so a link planted there sends the bytes into whatever it points at. A dangling link makes the program create its target in another folder. A stale regular file from a crash is probably truncated and reused, which is harmless, but I want all three cases covered.

For the fix, the narrowest option is to delete whatever is at the temporary name before opening it. That still opens a plain path afterwards, so I would rather open the staging file so that it refuses an existing entry and never follows a link. A uniquely named staging file that is then renamed over the result would also work, since the rename replaces the link itself rather than its target. Either way, the checks in this test have to hold: after a successful run, the folder contains only PointFileName and ResultFileName. So the stale entry must be gone, and any staging file the program creates must be gone too.

The edge cases are the three rows: a link to an existing file outside the folder, a link to a target that does not exist, and a plain leftover file. For the link row, the file elsewhere must still exist and still read "keep me". For the dangling row, the other folder must stay empty, which shows that no file was created at the link target. For the leftover file, the stale "half an answer" must not survive. In every row the exit code is 0 and the result reads exactly "1 1 1 1\n" for the triangle input "3\n0 0\n1 1\n2 0\n".

The test uses QFile::link, which needs a platform where links can be created. The QVERIFY on that call makes it fail loudly if they cannot, instead of passing vacuously. The listing uses QDir::Hidden and QDir::System so that a hidden staging file cannot slip past.

While editing the data function of program_refusesBrokenRuns, I also reflow the "count zero" and "count above capacity" rows. Their input, expected flag and message text stay the same, and the long capacity message is simply split across two adjacent string literals. Beyond that, the program's writer has to change, and I should make sure the unwritable-result test still leaves no temporary file behind.